The runtime-class tests are split across two cases and repeat themselves. Several checks prove the same thing twice: walking IsKindOf up every level of the base chain, reading back the class name, and looking up a framework class by name, all alongside checks that already imply them. The rest of the suite is being trimmed the same way. What is wanted is one compact test that still covers the essentials: the base chain, downcasts, creation of only dyn-create classes, lookup by name, and creation of a class from the framework's DLL.

Right now one test checks `IsKindOf` against `CCircle`, `CShape`, `CObject` and `CWnd`, compares `m_lpszClassName` to "CCircle", and runs `DYNAMIC_DOWNCAST` to `CShape` and `CWnd`. A second test covers `CreateObject` for `CCircle` (radius 7) and `CShape` (nullptr), then checks `FromName` for "CCircle", "CWnd" and an unknown name, and finally `CRuntimeClass::CreateObject("CWnd")`. Much of this overlaps. A successful downcast to `CShape` already needs `CCircle` to be a kind of `CShape`, and the null downcast to `CWnd` already shows it is not a `CWnd`. Probably `FromName("CCircle")` returning `RUNTIME_CLASS(CCircle)` depends on the registered name being right, which makes the separate name-string check redundant. Creating "CWnd" by name and then finding it a kind of `CWnd` covers the lookup of a framework-DLL class that `FromName("CWnd")` checked.

I'll merge the two tests into one and give it a name that describes both halves. For the chain, I keep the downcast to `CShape`, `IsKindOf(CObject)` for the top of the chain, and the null downcast to `CWnd`. The message "classes of the framework's DLL" becomes a comment beside the by-name `CWnd` creation, because that line now carries the point. I'm not turning this into a parameterized test: there are too few cases to make that worth it.

The edge cases still have to be pinned down. The non-dyn-create `CShape` must yield nullptr from `CreateObject`, and an unknown name must yield nullptr from `FromName`. The created `CCircle` must have its constructor run (radius 7) and be deleted. The created `CWnd` must be non-null, be a kind of `CWnd`, and be deleted. The trimming in the other test files goes along with this, and I need to make sure none of it drops the only check of some behaviour.